If the team that splits a frame into bands cannot start one of its helper threads, because the system is out of threads or memory, the program terminates. What we want is for the team to carry on with the helpers that did start, or with the owner alone if none did, and still produce the same frame bytes. Code that keeps a team for a runner count must also stop rebuilding it on every frame just because the team came up smaller than it asked for.

Right now the BandTeam constructor reserves room for runners − 1 helpers and emplaces one std::thread per helper, all inside the constructor body. If the reserve throws bad_alloc, or a thread start throws system_error, the exception leaves the constructor. The member vector of already-running threads is then destroyed without being joined, and std::thread's destructor ends the program. So a transient resource shortage becomes a crash. The fix I prefer is to try starting helpers 1, 2, and so on in order, catch whatever a start throws, keep the helpers that started, and stop there. Their numbers stay consecutive, so the band indexing stays intact. Rethrowing after joining the started threads would also avoid terminate, but then the caller loses banding entirely, and an owner-only team is always a valid fallback. I'll move the loop into a StartHelpers helper and have the constructor set m_runners to 1 plus the number of started helpers, which means m_runners can no longer be const.

That creates a second count. BandsOfThisThread currently compares Runners() with the requested count, so a shrunken team would be reset and rebuilt on every frame, retrying the failed start each time. I'll keep the requested count as m_asked, expose it as Asked(), and have that caller compare against Asked() instead.

For tests, I'll add a Point::Start hook that fires on the constructor's thread just before each helper starts, so a throwing hook can simulate a failed start. The test should cover failure at the first helper, a middle one and the last, with both system_error and bad_alloc. It should check that no start is attempted after the failure, that Asked() is unchanged and Runners() is smaller, that every remaining helper actually takes a band, that banded frames match single-thread bytes, and that the destructor joins cleanly. I'll also note that the hook may be set only while no team runs or is being made.